Stopping a device route from another thread is only checked for a device-to-device route, stopped once after a fixed wait, and the check looks only at the output device and the error from Finish. File-to-device and device-to-file routes are not covered. Nobody checks a stop that arrives immediately or very early, whether OnEnded fires exactly once, whether the input device closes, or whether a recording is left as a file. We want a stop at any moment to end every kind of device route cleanly and exactly once.

Today the test builds one DeviceToDevice route and opens and starts it. A stopper thread sleeps 300ms and then calls Stop twice. Serve runs with a predicate that never asks to end, and afterwards the test expects Finish to raise no error and output device 1 to be closed. It never looks at OnEnded, the input device, or any file result. A stop that lands before Serve has properly begun is never tried, which is the most likely place for a race: the stop flag could be missed, or the end could be reported twice, once by the stop and once by normal teardown.

I want to run the same scenario over DeviceToDevice, FileToDevice and DeviceToFile, with stop delays of 0ms, 20ms and 150ms. FileToDevice needs a source that won't run out first, so I write a ten-second stereo sine file, which is 441000 frames at what is probably 44100 Hz. I give every spec both Input and Output. The output file is removed before each run so an old file can't satisfy the check. For each run I count OnEnded calls and expect exactly one. I expect Finish to return an empty error, both Input and Output device 1 closed, and for DeviceToFile the output file to exist. Failure messages for Finish and OnEnded carry the kind and delay, and the file check carries the delay, so a broken combination is easy to spot.

If the route currently misses an early stop, or fires OnEnded from both Stop and Finish, the route code also has to change. Probably the stop and end signalling needs a single guarded path. I'll check that once these cases run. The later long-file block in this test stays as it is.